When a money request (a loan, a withdrawal, an order, a recharge confirmation) times out and the first check finds nothing, the app at once says the request was not done. The service may still be finishing it, though. A retry then sends a duplicate, or a real success is shown as a failure. "Not found" should only count as a verdict after a grace period, and the request should end up made exactly once.

Today InFlight settles an unknown outcome on the first reading of the service's records. Done is a success, and not done frees the control with kNotDoneNotice straight away. That is wrong when the service completes the work after our time-out has ended the request. So not done should only be accepted from InFlight::kConfirmAfter after the loss on. Until then the notice stays at kUnknownNotice, and a later reading or a press looks again before sending anything. I prefer this to just lengthening the time-out, because no time-out covers a service that is slow without limit. A delayed verdict plus a second look before any resend handles the late case.

The existing outcome tests in this file assumed an immediate verdict. In the loan road's not-done branch they now have to see kUnknownNotice first, then settle kConfirmAfter, then see kNotDoneNotice. The retry press also needs a settle afterwards, because it looks for the first request once more before it sends. The capital-detail test needs the same wait when the request did not go. The new tests should pin down three cases: the work finished before an early press, before the second reading, or only after that reading found nothing. In each one a single request should result, including when stamps run behind, with the service's number telling the new order apart from earlier ones.